When phrases are moved into the word table, they arrive in arbitrary node order, so the table has to sort every phrase text itself. With many long phrases this sort is slow and memory-heavy. The phrases should already arrive in the table's ordinal text order, so sorting them again is unnecessary.

Today MoveToTable walks the nodes in index order, skipping those whose fate is not 1. It builds each text with ChainText and hands it to the table, which then sorts the entries. I want to order the node ids before filling. Building every text and comparing strings is what I am avoiding, so I rank the words once by their texts. Then I compare phrases by their sequences of word ranks through First and Rest. To make most comparisons cheap, I pack the first few ranks into three 64-bit numbers, using rank 0 for "ended", and fall back to walking the chains only on ties.

This holds only if the joining blank sorts below every unit of every word. If a word has a unit at or below the blank, such as a tab or a control unit, I return false, leave the nodes as they are, and let the table sort them, which it probably still does after checking. Prefixes must sort first, and the comparison is ordinal on UTF-16 units, with no case folding and surrogates compared as units.

A test should match a plain sort of the built texts in these cases:
- prefixes and units just above the blank
- capitals and accents
- units beyond ASCII and surrogates
- phrases longer than the packed ranks
- enough words that each number holds few ranks
- the refusal cases

Since the function takes the u16string pointers, the header needs to include <string>.